A run's fail semaphore is currently the file "<task id>.Abt" in the data folder. Anything that knows a task's id can create that file, including another run, a leftover from an earlier attempt, or an unrelated process. The queue then records the run as failed. The name is also the same for every attempt of a task, so one retry's marker can be taken for the next one's.

Each run should get a semaphore path of its own that nobody else can predict. The same path must be found again after a restart. The plain "<id>.Abt" file must no longer count as a failure. Scripts still receive the run's path through TaskFailedPath.

Today FailSemaphorePath() is derived from the task id alone, as folder plus "<id>.Abt". CheckRunningTask treats the existence of that file as "the run failed", whatever the exit code was. Because the name depends only on the id, it does not tell apart attempts, queues or whoever wrote the file. The queue tests in this file lean on that: they write folder_.File("5.Abt") by hand to simulate a failure.

My plan is to name the semaphore from a key held by the process, together with the queue id, task id and a run number. The key lives in NamingParts as semaphoreKey. If it is empty the process makes one. The name keeps the "<taskid>." prefix and the ".Abt" suffix so sweeps and people can still recognise it, and a long keyed part sits in the middle. The task details test expects at least 32 + 7 characters. A different key, run, queue or task must give a different path, and none of them may equal "42.Abt".

I considered a random name stored in the task document. Deriving the name from the key means only the run number has to be persisted. That goes in as an Output attribute on LastRun, so a task found running on load can rebuild its path and still decide the outcome. A task with no run gets an empty path, and ClearFailSemaphore does nothing for it.

MarkTaskStarted needs to learn the run number, so it takes one more argument after the optional token. Callers without a token pass {} for it. In the retry test each attempt passes c.attempt + 1, so every retry looks at its own file. In the other tests the queue tests look up the path through FindTask(id)->FailSemaphorePath() or Task(5).FailSemaphorePath() instead of building "5.Abt" by hand.

The completion test should pin down three things. First, a stray "5.Abt" written during the run changes nothing: with c.semaphore false the run still ends as the exit-code-independent success case. Second, only the run's own path flips the outcome. Third, afterwards that path is gone and event 1312 is still logged.

The abort test keeps its rule that the semaphore is left in place on abort, now checked at the run's own path. Elsewhere the launch environment's TaskFailedPath must carry the new path rather than the old one. Whatever sits at a run's path before launch gets cleared. A startup sweep should keep only the semaphores of runs still being followed. It has to cope with FIFOs, links and folders, and touch only semaphore-shaped names when the data folder is used.

Edge cases I need to handle are a folder at the path with files inside, which has to be removed recursively, FIFOs that must not be opened for reading, and links that must not be followed. The shared-queue test should confirm that no .Abt file at all survives once its runs have ended.